Connect overrides that send requests for a name to a local test server are set today through a process-wide static on the HTTP client, guarded by a mutex. Every client made anywhere picks them up. They should instead travel with each client's own options and the engine's settings, so that only the clients that ask for them use them.

Right now THttpClient::SetConnectOverrides writes a global vector under a mutex. Each constructor copies that vector into CURLOPT_CONNECT_TO. The test helper TScopedConnectOverrides sets it on entry and clears it on exit. This is hidden shared state in production code, there only for tests. It also reaches every client, including ones the engine makes on its own threads. I'd rather make the entries an ordinary option: a connectTo field on THttpLimits. The constructor then reads it from limits_. The engine carries it in TSettings::ConnectTo, and TPageReader and TUpdateNotice pass it into the clients they make. The static setter and its mutex go away.

The test helper keeps its scoped shape. It still clears the proxy environment, but it now fills a test-side vector, ScopedConnectOverrides, and FastTestSettings copies that into settings.ConnectTo. Because of that, a TScopedConnectOverrides has to be in force before the settings are built. Settings built earlier get no overrides, and that is worth checking in existing tests. The transport test that builds a THttpClient directly should pass the entries through THttpLimits instead. It should still show that a named host, and a ::-wildcard entry for any other host and port, reach the local server.